Decoding character references leaves any that stand for a character above U+FFFF undecoded. Examples are &#x1F600; for an emoji or the named &Afr; for a mathematical letter. Such text stays as raw reference markup, which garbles emoji and other supplementary characters. These references should decode to the correct character, stored as its UTF-16 surrogate pair. References beyond U+10FFFF, to surrogates, or to two code points should still stay as written.

Today parseCharacterReference returns a single char16_t. Its numeric parser caps the value at 0x10000 and rejects anything above 0xFFFF. The named path goes through lookupNamedEntity, which refuses entities whose value is above 0xFFFF. So decodeCharacterReferences leaves such references in place. The cause is that the result type holds only one UTF-16 unit. I will not widen parseCharacterReference's return type, since its callers rely on getting a unit. Instead I add a code-point reader that returns char32_t and allows values up to 0x10FFFF, with the clamp moved to 0x110000 so it still cannot overflow. The unit reader becomes a thin wrapper that returns 0 and sets *length to 0 above U+FFFF. I do the same with lookupNamedEntityCodePoint beside lookupNamedEntity. The decoder then writes a surrogate pair for values above 0xFFFF.

Edge cases: U+10000 and U+10FFFF must decode. 0x110000, in hex or decimal, must not. Surrogate and zero references still stay. The tests need to be updated: the decode count rises from 4 to 5, &Afr; becomes its pair, and the unit reader must return 0 with length 0 for &#x1F600; while the code-point reader reports length 8.